When "Neu" is used and the user keeps the current parameters but the order number is refused, the program still replaces the set's own number with the default. That default is then decoded over the kept parameters, so the variant, converter class and torque limit change. A VELOR set can never keep its number, because its own number never passes the dialog's rules. The kept set should stay exactly as it was, with nothing counted as changed.

Separately, after "Neu" makes a new set from a file that was open, the window title still names that file. It should name no file, and the close question should call the set "Unbenannt".

Today CDatenSatz::OnOK checks the typed number. If it is refused, it shows the wrong-order-number message and falls back to kDefaultOrderNumber whatever the choice was, then stores that number into g_ParameterSet.szOrderNumber. For the new-set choice that fallback is right. For kOrderNumberOnly, where the parameters in memory are kept, it is wrong: those parameters belong to their own number, and a number of another actuator's kind would be decoded over them and written with them. A VELOR number such as 8QA75305EE204AD1 never passes IsValidOrderNumber, including when the dialog proposes it unchanged. So simply pressing OK with "keep" on a VELOR set changes the set.

In the keep case I want OnOK to show the message and then return without storing anything. I will record this in a member, m_bKeptOwnNumber, which OnInitDialog resets. One option is to reject the dialog outright, but the user did press OK and has already seen the message, so the dialog itself still ends with OK. The callers need to know that nothing should be built. CDatenSatz::Ask is the prompt used by the parameter view, and it can turn OK plus the flag into IDCANCEL. CParView::OnFileNew then takes the cancel path and leaves the set, its number, the converter class, byMaxTorquePercent and g_VariantFlags untouched. Nothing should count as modified, and no read should start.

The second problem is in CParView::OnFileNew. For choices other than kOrderNumberOnly it calls m_pDocument->OnNewDocument(), but the frame still holds the path of the file opened earlier. As a result the title reads "alt.ste - COM-TORVA" and the close question names alt.ste for a set that no longer belongs to that file. Right after OnNewDocument, and when m_pFrame exists, I will clear the frame's document path and set the title text back to the program's main title from kIdsMainTitle, as at program start. The keep choice still belongs to the file, so it leaves both alone. The read choice also makes a new set, so it gets the same treatment even when its job never runs.

Existing expectations change as well. The frame-level table case "keep with a wrong number" now expects the old number instead of the default. In the dialog's own test table, keep with "8QA7" ends with the previous number. New rows are needed where the edits are left as the dialog proposes them, with a VELOR number beforehand: for "new" the result is the default, and for "keep" the VELOR number remains. That means the case struct needs a per-row starting number, and a null text has to mean "don't touch the edit". A prompt test should check that Ask returns IDCANCEL for keep and IDOK for new after the refusal.

At frame level, one test should load a VELOR number and clear the modified flag. It should then take a DocumentState snapshot, choose keep and OK, and assert exactly one message, an unchanged number, converter class, torque percent and variant flags, HoldsSetOf the snapshot, no unsaved changes, and zero read ticks. Another test should save and reopen a temporary "alt.ste" file and run "Neu" with each choice. It then checks the title and the empty-or-kept document path, edits the project field so the document is dirty, and cancels the close to check that the question reads "Änderungen in Unbenannt speichern?" or names alt.ste. For the read case the test must reset the read job's hooks, the dispatcher and g_bComBusy so the close is not blocked.